The command-line scanner korvel98-scan has a --help but no way to ask which version is installed, while the main korvel98 program already answers --version and -v. It should answer these too, print "Korvel 98" followed by the version, and exit. Both the help and the version currently go out with no check that they were written: when standard output is a full disk or a closed pipe, the tool still exits 0. It should instead fail with status 1 and say so in the help text's exit-status paragraph.

Today parse() handles --help or -h by calling std::fputs(helpText, stdout) and then std::exit(0). Nothing looks at whether the write succeeded or whether the buffered output was flushed. A write to a full disk or a closed output therefore looks like success. The figures path already promises exit status 1 in that case, so help is the odd one out. There is also no --version branch at all. The options loop simply has nowhere to send -v.

I will route both answers through platform::printToStandardOutput, giving it the program name "korvel98-scan" and the text. Its boolean result becomes the exit code: 0 on success, 1 otherwise. The main program is moving to the same helper in answerCommandLine, so the two executables behave alike. A local fputs plus ferror plus fflush sequence would work, but it would duplicate what the helper is meant to own. The version string is built at compile time as "Korvel 98 " KORVEL_VERSION "\n", which matches the main program's output. This depends on KORVEL_VERSION being defined for the scanner's build target too, and that needs a look in the build files. These options exit from inside parse(), so whichever of --help and --version comes first wins, and any later bad argument is never examined.

The help text needs a -v, --version line. The install tests pull long options from --help with a regex and check the manual pages against them, so the new line must keep the "  -v, --version" shape. The exit-status paragraph also has to mention help and version. Tests should check that --version prints the expected line and exits 0, and that writing to an unwritable output such as /dev/full gives status 1 for both options.